The INI reader repeats the same "find the section, then find the key in it" lookup in ReadString, ReadInteger and ValueExists. Each copy handles a missing section on its own. I want a single place that resolves a section/key pair to its value line, so the readers stay consistent and new readers don't copy the pattern again. Behaviour must not change.

Today ReadString, ReadInteger and ValueExists each call FindSection(section). If that returns null they give nothing, and otherwise they call the static FindValue(const Section&, key). ReadString and ReadInteger then fall back to the default when no line comes back, and ValueExists turns the result into a bool. The three copies do the same thing, but each has its own ternary or && guard, and any future reader such as a boolean or float one would probably copy it a fourth time.

I'll add a const member overload, FindValue(string_view section, string_view key), next to the static one in the class declaration. It returns the Line pointer, or null when the section or the key is missing. I'm adding an overload rather than changing the static helper because the static one takes an already-resolved Section and may have other callers, probably the writers, that hold a mutable Section. Those callers stay as they are. The three readers each replace their two-line lookup with one call to the new overload. Tests should pin down that a missing section and a missing key both give the default or false, and that an existing key still reads back unchanged, including negative integers.